The keyboard can't show the music effects yet. In effect 29 (music bars and ripples) and effect 30 (music colour), nothing turns the audio the recorder hears, or the chosen music colour, into LED colours. So the lighting loop has nothing to stream. The keyboard should accept spectra and music settings from the recorder's thread and render one music frame per lighting step. In other effects the LEDs should stay as they are.

Today the keyboard device tracks the light mode in m_light and keeps an LED list that SendLightFrame streams. It also stores the audio-lighting record as three packed words. Nothing connects the recorder to that list, though. SetMusicSpectrum and SetMusicSettings are overrides, so the device has to implement them, and they are called from the recorder's thread while the lighting loop reads on its own thread. I'll guard the spectrum and settings with a mutable mutex. The spectrum is a take-once value: the lighting step swaps it out with std::exchange and leaves zeros. That way a step with no new data hears silence and the bars decay instead of repeating the last sample. Effect 29 renders from m_light, the unpacked audio record (which needs an unpack helper for the packed words), m_effect and the taken spectrum. Effect 30 fills from the music settings. Any other mode returns false without touching the LEDs, and it also doesn't consume the spectrum.

Tests should pin several things. A full-scale band 0 has to produce a five-key bar in column 0 over the background, and the next frame must stream exactly those scaled bytes. A second step with no new spectrum should decay the bar, and the stored spectrum should then read as zero. Effects 0, 6, 20 and 28 should return false and keep both the LEDs and the spectrum. Effect 30 should fill every LED in the music colour.